The editor tests hard-code timer periods as literal milliseconds, such as 750 and 1500 for the blink. If the default periods in the editor's timer setup change, many tests break for no real reason. The expectations should follow the editor's own default periods.

Today the tests assert things like blink.start == now - 1500 or now - 750. They also restate every default period in the StartTimers test. Those numbers only mirror the defaults of Timers in the editor state. A blink restarted by a key has one blink period behind it, so the polygon's own look shows. One restarted at once has two periods behind it, so the highlight shows. The message timer's start sits half its period back. I want the tests to say that in terms of periods, not copied values. In the shared test helper header I include editor/editor_state.h and keep a constexpr default-constructed Timers, kPeriods. From it I take kBlinkPeriod. This relies on Timers being constexpr-constructible, which I should confirm.

Every suite that checks blink or message starts then uses kBlinkPeriod, 2 * kBlinkPeriod, or kPeriods.message.period / 2. The redraw test gets the same treatment: it checks that the cycle restarts only after more than two periods. The StartTimers test stops listing defaults. Instead it gives flash a custom period and compares the whole Timers against an expected copy with only the starts changed. That needs operator== on Timers, which probably has to exist or be added.